When a single write to the TCP client port is larger than the socket will take at once, only part of it goes out. The remainder is sent only when some later write arrives. If nothing follows, the tail stays stuck and the peer never gets the whole message. The whole write should reach the peer on its own.

Today a partial send leaves the remainder pending inside the port, and only a later write retries it. Poll, which the pump calls repeatedly, only reads, up to kPollReadLimit per call. So a large last write with a slow peer just sits there. The cleanest fix is to have Poll try to flush first. If the port is open and FlushPending reports that data is still left, I call FlushLine(Port, true) and return false, skipping the read for that cycle. That way the pending tail is retried on every pump tick until the peer drains it. I don't add a separate timer or a blocking send, because Poll is already the periodic hook. I still need to check what FlushLine does with its arguments and what a false return from Poll means to the pump.

The test opens the client against a loopback listener and accepts the peer. It writes one 32 MiB block, which is bigger than both socket buffers, while the peer reads nothing. It then asserts that TxBytes is below the block size, so the send really was partial. After that the peer reads until it has the full block, with no further writes, and the test checks the bytes match exactly.